When a package is sent from the Package Transfer page, the window freezes. Reading the package and checking it against the keyboard's phrase memory both happen on the GUI thread, and the check waits on a round trip to the keyboard for every phrase area. While that runs, paints and other window-system events pile up. The window should keep painting during the read and the check. A close asked in the middle should still come after every send is queued, never halfway through. The keyboard must get exactly the same messages it gets today.

Today PackageSender::send does everything in one pass on the GUI thread. It loads the package through a temporary copy, runs the send-data check (which asks the keyboard for the size of each phrase area), and then queues one bulk send per entry. loadThroughCopy already refuses FIFOs, device links and huge sparse files, because reading any of those on the GUI thread would hang the window. The check is the slower part, though. Each size request waits for the keyboard's answer, so at realistic latency the window is dead for the whole check. The waiting notifier window cannot even paint.

I want to move the read and the check off the GUI thread with the existing "beside GUI thread" helper. While the work runs, the GUI thread handles only window-system events. So I'll split send into two parts. prepareSend builds a list of prepared entries. queuePrepared, run back on the GUI thread, queues all of them in one go. That split is what keeps close ordering sane: a close arriving mid-check is deferred, and when it is finally handled all the sends are already registered. The alternative would be to keep the work on the GUI thread and pump events between requests. I don't want that, because it lets arbitrary events, including a close, land between sends.

One edge case is the QTemporaryFile copy. It is now created on the worker thread but kept and deleted by the GUI thread after the entries are read. So loadThroughCopy has to move it to the application's thread before handing it back. It should guard for a missing QCoreApplication, since some unit tests may run without one. The comment there should also stop claiming the pre-read checks are about the GUI thread; now they are about hanging reads and memory. I still need to look over the rest of prepareSend for anything that touches widgets or GUI-thread-only objects. The old static AlwaysYesChecker is probably fine, but I should confirm it carries no thread affinity.

The tests need to pin down three things. First, for a package of one arpeggio and one phrase, beginSend returns with two commands registered. Second, a paint request posted as soon as the first request reaches the keyboard is handled with zero sends registered, which proves the GUI thread was free during the check. Third, a close posted at the same moment is seen with both sends registered. I'll set the simulated keyboard latency to 5 ms so the check takes long enough to hit mid-flight. I'll post the events from a watcher thread that waits on the transcript, creating them on the test thread so only the posting crosses threads. An observer on the helper records the worker thread id, and I'll check it is non-null and differs from the GUI thread. Only the Yes question box should appear, and the keyboard should report no protocol violations.

I'll also add a second test that fixes the exact traffic to the keyboard for that package: 236 messages, with a per-action histogram. That guards against the split accidentally asking the sizes twice or sending an entry twice. If the message shape changes later, the histogram in the failure output shows where.

The user wave import page has the same problem when converting WAV files. It gets the same treatment, with a test that a close mid-import finds the import whole. I'll also add benchmarks for the package send and the WAV import. With those, the package send's wait time and ping responsiveness can be measured at 0 and 20 ms round trips.